In time-accurate runs with flow-speed dissipation, the body grids always keep the sound-speed scale, and the low-Mach floor is held at Mach 0.5. Together these damp the vortices shed behind a body: the circle's lift peaks come out lower than they should. The three-stage step now keeps sound waves stable at a lower floor. The body grids built for fineness 2 and above should also get the low-Mach radius in time-accurate runs. The classic fineness-1 body grids must stay stable.

Today setInitialState sets lowMachMain from flow.dissipation == Dissipation::flowSpeed. It sets lowMachBody only when the run is not time-accurate. In a time-accurate run, lowMachFloor is the larger of uInf and 0.5·√1.4, against 0.05 otherwise. The comment explains why: with the two-stage step, lower floors let the benchmark's size-8 circle diverge, at step 1,050 with Mr >= 0.05 and at step 10,883 with Mr >= 0.25. It also says the body grids' grid-scale mode grows under the low-Mach radius even at Mr >= 0.5. Both of those limits were set for the two-stage step.

The three-stage step keeps the sound waves near the imaginary axis. The comment I'm writing records that it runs both grids at Mr >= 0.25 and diverges at Mr >= 0.1. So I lower the time-accurate floor to 0.25 and keep 0.05 for steady runs. The body grids are where the shed vortices were held down. The comment also records that at fineness 2, Cl max is 0.776 with both grids classic, 0.790 with only the main grid's low-Mach radius, and 0.970 with both. So the main grid alone gains little.

I can't drop the time-accurate condition for every fineness, though. The classic fineness-1 body grids still grow their grid-scale mode even at Mr >= 0.5. So I turn the low-Mach body radius on when the run is steady or grids.gridFineness >= 2, and rewrite the comment to record these limits.

The body-grid smoothness test should run three cases: classic at fineness 1, flowSpeed at fineness 1, and flowSpeed at fineness 2. Each runs 300 steps and checks that the largest second difference of pressure stays below 0.01. The fineness-2 case shows the new radius holds the grid-scale mode. The flowSpeed fineness-1 case shows the classic body grids still keep the sound-speed scale.